The soak test's memory-curve bookkeeping is hard to follow. Each reporting row is one flat struct that mixes per-interval memory extremes (RSS, heap minimum and maximum, subband history) with cumulative output counters (channel and device UI events). The UI event counter keeps its own separate pair of fields, which are copied into the row one by one. I want these grouped by meaning so the memory peaks and the event counts each read as a unit, and the counters pass between the listener and a row as a whole. The report, the checks and the failure messages must stay exactly as they are now.

Today `Row` holds `minute`, `datagrams`, four memory extremes (`rss_max_kib`, `heap_min_kib`, `heap_max_kib`, `history_max`), `active_devices`, two UI event counts and `energy_lines`, all side by side. `UiCounts` has its own `channel_events` and `device_events` longs, which it bumps in `Drain` according to the SSE event prefix. At every interval, main copies those two fields into the row separately. `Sample` updates the four memory fields directly on the row. Nothing is broken. The trouble is that the struct gives no hint which fields are per-interval peaks, reset with `row = Row()`, and which are cumulative snapshots.

I'll add two small aggregates. The first is `EventCounts`, with `channel` and `devices`. `UiCounts` holds one as `events`, and `Row` gets one as well, so the interval snapshot becomes a single assignment, `row.events = ui.events`. Two fields are copied today, but if a third event kind is added later it gets carried into the row without anyone touching main. The second is `MemoryPeaks`, holding the four extremes. `Row` contains one as `memory`, and `Sample` binds a reference `m` to it. I'm keeping `minute`, `datagrams`, `active_devices` and `energy_lines` flat on `Row`. They don't belong to either group, and wrapping them would only add noise.

One alternative is to have `Row` hold a `UiCounts` directly. I don't want that, because `UiCounts` owns a `UiEventListener` with an 8 MiB buffer, which makes it the wrong thing to copy into every row. Pulling out a plain value type for the counters avoids this. I'm also not turning `Sample` into a member function of `MemoryPeaks`. It takes a `Row&` today, and leaving its signature alone keeps the call sites as they are.

The default values must carry over exactly. `heap_min_kib` starts at -1, and `Sample` reads that as "no sample yet" and takes the first heap reading in its place. The new struct's initialiser has to keep -1, or the first minimum of every row would stay at 0. `row = Row()` still resets the memory peaks and zeroes the event snapshot, and the event snapshot is overwritten at the next interval anyway, so nothing changes there. The output columns stay in the same order: rss max, heap min, heap max, history, devices, ch_evts, dev_evts, energy. The format string can stay untouched as long as the arguments keep their order.

Every reader has to move to the new paths. That covers the `heap` and `rss` lambdas used with `MaxOver`, the check that each interval brings more channel events than the one before, the final "no device was ever announced" check on `ui.events.devices`, and the summary line that prints the UI event totals. `MaxOver` takes a field accessor, so only the lambdas change, not the helper. Other code might read `channel_events` or `device_events`; that probably doesn't happen, but I'll grep the project to be sure. If anything else does, the build will flag it.

This is a behaviour-preserving refactor, so the test to run is the soak itself. The report table and the summary line should be byte-for-byte the same for a given run. Heap-min values should never show -1 in a row that was sampled. The growth checks and the per-interval output checks should pass or fail exactly as they did before. A clean compile with no leftover references to the old field names confirms that every reader was moved.